Several end-to-end tests check that the daemon is still polling the UPS, and each one repeats the same block: snapshot the Q1 request count, then wait up to 30 s for three more. I want one shared way to make that check. The tests should stay consistent, and a change to the threshold or the limit should happen in one place.

In the SetupWithUps test for an OS shutdown that cannot start, after the error message appears the test reads sim->Log().Requests("Q1").size(). It then waits with WaitUntil for at least that many plus three, with a 30s limit. The same inline logic shows up in StartAndWaitForPolling, in the shutdown-journal ExpectStillPolling, and in the cable-pulled power-fail test. I'm moving it into a helper in the e2e namespace next to StartQ1Ups. It takes a const Q1Sim and a limit that defaults to 30 seconds, and it returns a bool. That way each caller keeps its own ASSERT or EXPECT and its own failure message, and StartAndWaitForPolling can drop its chrono_literals using.

In this test I replace the block with ASSERT_TRUE(e2e::KeepsPolling(*sim)) and keep the "the daemon stopped polling" message with stderr. The behaviour must stay the same. The snapshot is still taken after the error shows up, and the threshold is still at least three more requests. The test should still fail if polling stalls, and the later checks stay as they are: no exit, and the error printed exactly once.